The refresh engine keeps the server records, the Servers and Favorites lists and the rows on screen as separate copies, and they drift apart. A reply's details reach the record only after the row is added or the next query starts. An aborted query can leave a raw send time in the record while the row reads "???". A server listed in both lists needs its own extra update. Callers must also pass in the addresses currently listed before a refresh. What the lists show and what gets saved should always agree, and the engine should work out which servers to re-ask by itself.

Right now every path in CRefreshEngine does two things by hand. It emits a row (rowAdded, rowsCleared, sortRequested, statusRowShown, statusRowsRemoved, serverRowsChanged), and it separately writes fields into a ServerRecord and pushes the pointer onto store_.serverList or store_.favoriteList through ModeRecords(). The order differs from path to path. ListAnswer adds the row, then writes the record, then tells the other list through serverRowsChanged, and it only sets record->info after NextQuery. OnLanFound assigns ping after emitting. AddModeRow passes the record's own ping by reference through SettlePing into the row, so the record's ping is rewritten as a side effect of drawing the row. So the row and the record can each hold a different answer.

The root cause is that the view holds its own copy of each row. I want the store to be the single owner. One call, TakeReply, writes a reply into the record. Append adds the record to a list. The shared CServerLists handles sorting, status rows, and reporting which addresses are listed. Once the record is written first, any row built from it, in either list, shows the same thing, and the extra serverRowsChanged step goes away. I considered keeping the signals and only fixing the order in each handler. That would leave two sources of truth and the same trap for the next handler, so I am routing everything through the store instead.

Several small cases need to keep their behaviour. OnQueryTimeout must keep the server's known name and only set map, ping and players to "???". That means TakeReply should probably leave untouched any field the caller does not give. AddServerByHand still falls back to the address when the name is empty. On abort, Relist has to turn a leftover send time into "???" in the record, not just on screen. I detect it by the '-' that such a ping contains. ListAnswer still derives ping from the record's stored send time, now through PingAfter and SettlePing, before anything is written. RequestMasterList must copy serverList() into beforeUpdate_ before ClearList, so a silent master can restore the list. OnMasterSilent then relists those records.

Refresh callers no longer pass the listed addresses. InterruptAndQueue asks lists_.Listed(RefreshList()) after setting serversMode_, so it picks up the right list. RefreshServers and RefreshFavorites stop clearing rows themselves, because StartRefresh already calls ClearList. I am dropping the KillRefreshTimers call from RefreshFavorites. I still need to check that Interrupt or something else stops those timers, so the Favorites refresh does not change behaviour. OnMasterSilent no longer removes status rows explicitly, and it and RequestMasterList now clear the Servers list through ClearList instead of the rowsCleared signal. I need to confirm that ClearList or the lists object still clears status rows the way the old signals did.

Outside this file, the constructor now takes CServerLists&. ServerStore needs TakeReply, Append, ClearList and a serverList() accessor in place of its public vectors. The header loses the signals, ModeRecords, AddRow and SendMasterRequest; the last one looks unused, but I'll grep to be sure. The window code that connected those signals and gathered the listed addresses has to go or be reworked. RequestingText returns a QString, so it is converted with toStdString for ShowStatus.

Tests should check the following:
- After a list answer, the record holds name, map, ping, players and info, and a row for that server in the other list shows the same values.
- A timeout keeps the name and shows "???" for the other fields.
- Aborting with an outstanding query leaves "???" in the record's ping, not a send time.
- A silent master restores the earlier Servers list.
- An interrupted refresh re-queues the servers it had listed.
- Adding a server by hand with no name shows its address.